Today the exec guard only knows whether a user blocks from the "blocking" flag that user's Vorn sends. That means a locked session can be ended early by a client that says "off", and nothing ends it on time when no client is connected. The guard should receive the synced block state and schedule records as they came from the store, along with this computer's identifier. From those it should time the user's sessions itself, so that "blocking off" is refused while a lock runs and the block lifts when the session ends.

The protocol header defines State, Status and Refusal, each with an encode overload and a decode function. The guard's only input about a user is State: a blocking flag plus programs. Because of that, the client alone decides whether blocking holds. I want Vorn to forward the raw records it got from the store, "syncedBlockState" or "blockSchedule", with their JSON text unchanged, and this computer's deviceID. Then the guard can evaluate targetDeviceIDs, locked and endsAt on its own, and time sessions even after the client disconnects.

I'm adding a Record message type rather than folding these fields into State. Records arrive on their own schedule and keep their exact text, and the guard stores them, so they need their own type. That means a Record struct with key, json bytes and deviceID, plus an encode overload and decodeRecord, all documented in the message table. Decoding requires key and json to be strings. deviceID is read as a string without that check, so a missing one probably comes through empty. The server then needs a receive branch, record-aware apply, and session settling that sets the poll timeout. Tests should pin three things. A stored state keeps the deviceID. With a locked record, a later "off" state or a newer record with isBlocking false leaves blocking on, and the refusal is logged. Exec becomes allowed again soon after endsAt.